Each command source file keeps its own small `report` wrapper that only forwards a message id and its arguments to the document's status-message channel. The copies have drifted apart. The demo one, for example, takes a single string and passes an explicit trailing 0. Anyone reading a command has to find out which local `report` applies and what it quietly fills in. I want the flag-toggling, cycling and texture-flip commands to post their status messages straight through the document's events, with no per-file wrapper. Every message id and argument must stay exactly as it is today.

Every command here follows the same pattern. It makes its edit through `CommandEdit`, calls `edit.commit()`, then calls `report(ed, id, args)`, and usually ends with `cueCommand(ed.app, ed.settings)`. Examples are `toggleSectorBit`, `cycleSprites`, `toggleOneSided`, `cycleTranslucency` and the branches of `cycleTextureFlip`. The arguments are braced lists such as `{num(t.index)}` or the three `bit(...)` strings. The SparksToy paths in `toggleBlocking` and `cycleTextureFlip` report and return without a cue. `report` itself does nothing except forward to `ed.doc.events().statusMessage`.

The trouble is that `report` is not one function. The demo file defines its own as a static helper. It takes one `std::string` argument, wraps it in a list and passes a literal 0 as the third parameter. This file's version accepts multi-element lists. Other command files call `report` with their own argument shapes too, so each probably has its own copy. These are thin wrappers around an interface that is already shared. They hide the real call and invite small differences like the explicit 0.

I could merge them into a single shared `report` in a common header. That would still leave an extra name on top of `statusMessage` that does nothing of its own, and it would need an include in every command file. `ed.doc.events().statusMessage` is already reachable from every `Editor&`, and it is the real API, so calling it directly is simpler and leaves nothing to drift. The only cost is longer lines. A few calls, such as the 114/115/116 and 117/118 messages in `cycleTextureFlip`, need rewrapping.

The one behavioural risk is the third parameter. The demo helper passes 0 explicitly, and the direct calls in this file pass only the id and the list. I need to check that `statusMessage` defaults that parameter to 0 and that this file's old helper did the same. Otherwise some messages would change how they are shown. The braced lists also have to convert to `statusMessage`'s argument type. Calls with only an id, like `statusMessage(18)` or `statusMessage(kMsgs[v])`, need to produce an empty argument list as before. I must not move any message relative to `edit.commit()` or `cueCommand`, and the early-return SparksToy branches have to stay cue-free.

Besides the call sites here, this file's own `report` definition has to go, along with the ones in the demo file and the other command files. I should search the project for any remaining `report(ed,` callers, so that none is left depending on a deleted helper. In the demo file, `startMap` becomes `{startMap}` to match the list parameter.

A test should capture the status messages emitted through the document events and check that the ids and arguments are unchanged. Cases worth covering: `toggleOneSided` on a hovered sprite gives 100 or 101 with the index. The selected-sprite path gives 99 or 98 with no arguments. `cycleTextureFlip` on a hovered sprite gives 114 with the index and two flip bits. The SparksToy toggles give 109/108 and 128/127. It should also confirm that the third parameter arrives as 0 wherever the old helper supplied it.